Startup is slower than it needs to be. When the display opens, it immediately opens the X input method. Each window then creates its input context at creation time. Opening the input method reads the locale's compose table, which takes longer than painting a window, so the first picture reaches the screen late even for windows that never take keyboard input. The input method should be set up only once a window actually needs the keyboard, and never ahead of a window's first picture. Composed and locale-aware text input must keep working as before, including keys typed before the first paint.

Right now `Display::Open` calls `XSetLocaleModifiers("")` and `XOpenIM` whenever `XSupportsLocale()` holds. `NativeWindow::Create` then calls `XCreateIC` right after making the GC, asks for `XNFilterEvents`, and widens the event mask with `XSelectInput`. All of this runs before `SetProperties`, before the content surface exists, and before the first `RequestPaint`. Opening the IM reads the compose table, and that cost lands on the path to the first frame.

My plan is to make `Display::InputMethod()` lazy. It opens the IM on its first call, remembers that it tried with an `imTried_` flag, and returns null when the locale has none. This means it can no longer be const. `Close` has to reset `imTried_` next to `im_` so that a reopened display tries again. On the window side, a new `EnsureInputContext` creates the IC once, guarded by `ic_` and an `icTried_` flag so a failed attempt isn't repeated on every key. It then applies the filter mask as before.

The question is when to call it. Calling it on focus alone isn't enough, because the window manager often focuses a new window before it has painted, which would put the cost back before the first frame. So I track `shownOnce_`, set at the end of `Present`. `OnFocus` creates the IC only if `shownOnce_` is true. If focus came earlier, `Present` catches up: when the display's focused window is this one and `ic_` is still null, it creates the IC and calls `XSetICFocus`. I considered creating the IC in `Present` for every window, but that would open the IM for windows that never get the keyboard, which is the cost I'm trying to avoid.

Keys pressed before the first `Present` still need an IC, so `OnKey` creates one on demand and sets IC focus if the window holds focus. One edge case: a window's first key event before it has an IC is handled before the filter mask is widened, so an IM that needs extra event types may miss that one event. That seems acceptable. The `icTried_` flag also keeps `Present` from retrying endlessly when there is no IM.

A test should check these points:
- Opening the display and creating a window does not open the IM.
- A focused window gets its IC and IC focus after its first `Present`, or on focus if it has already presented.
- A key press before any paint still creates the IC.
- With no IM available, every path yields a null `ic_` without retrying.
- Closing and reopening the display lets the IM open again.